In the main window, the grid's column widths come only from preset widths scaled by the font. So a column that is too narrow cuts its contents: a four-digit session number in a long list shows as "1…", and a long header is cut too. The status-bar panels have the same problem. Their minimum widths are fixed, so a longer status or translated text gets clipped. Each column should be at least as wide as its header and its widest cell, up to a sensible cap, and each panel should fit its text, so users can read what is there.

Today ShowState sets each column to grid.ColumnWidth(column) times a scale. That scale is the sample string's pixel advance divided by 5.5 pixels a character, and it is never below 1.0. This only stretches the preset widths for a larger font. It never looks at what the column holds. When the list grows to thousands of sessions, the number column's preset width is too small for "3000". The header text can also be wider than the preset. The status panels are built in the constructor with minimum widths from a local static array of six values, and setText never revisits those widths.

For columns, I keep the scaled preset as the floor. I then take the maximum of the header's advance, measured with the horizontal header's own font, and each data cell's advance measured with the grid's font. Both get a padding made of twice the style's PM_FocusFrameHMargin plus 12, and the header gets 8 more, probably for the sort indicator or margins. Row 0 of the controller's grid is the header, so cells start at row 1. To keep thousands of rows cheap, the scan stops once the width reaches a cap of 400. The final width is that width limited to the larger of 400 and the scaled preset, so the cap never shrinks a column below its preset.

I prefer this to resizeColumnsToContents or a ResizeToContents section mode. Those would measure every row on each refill, let columns shrink below the designed widths, and have no upper bound, so one long description could blow a column across the window. Measuring the controller's strings directly also avoids depending on delegate sizing while updates are disabled.

For the panels, I move the six preset widths to a namespace-level constant so both the constructor and ShowState can use them. After each setText, I set the minimum width to the larger of the preset and the label's sizeHint width. A panel therefore keeps its preset size when the text is short and grows when it is longer. Separately, the controller's Failed now sets the load-complete state before showing its error box, so a box stands over the view the command has left. The window's createPopupMenu also becomes public, which probably lets tests check that the bars offer no menu.

A test should fill the grid with thousands of sessions and go back from events. It should check that the selected row is scrolled into view. It should also check that the number column is at least as wide as "3000" plus padding, that no column drops below its scaled preset, and that each panel's minimum width covers its text's sizeHint.